The 文件 menu exports the last completed run's coordinates in only one form, CSV (导出座标 CSV…). Surveyors also need the results for CAD, for CASS and for Excel. The window should offer all of these, CSV included, together under one 导出 entry in the 文件 menu, in place of the single CSV item. That entry should follow the same rule as the other report items: usable only after a completed run, and not while a run waits for an answer. The report's PDF saving and printing should keep working as they do now.

Today MainWindow::buildFileMenu adds a plain exportCsv_ action next to 保存成果报告 PDF… and 打印成果报告…. Its slot, exportCsv, returns at once if a run is in progress. Otherwise it builds reportOfLastRun(), asks for a name through chosenFile(FileDialogPurpose::ExportCsv) and calls writeCoordinateCsvFile, all inside tellingFailures. dialogText has a case for that purpose, updateActions enables exportCsv_ on a completed run, and the header exposes exportCsvAction() for the tests. The file menu test checks the item list, checks that exportCsvAction is enabled, and compares the CSV on disk with writeCoordinateCsv of the same report.

Four formats will not fit that pattern. Each would need its own action, slot, dialog purpose and enabling line in MainWindow, which already holds a lot. So I'm moving the exports into a class of their own, ExportMenu in ui/export_menu.h. It builds a 导出 submenu inside the file menu. MainWindow hands it two callbacks: one that returns reportOfLastRun(), and one that shows a message through form_->platform().showMessage. That way it needs nothing else from the window but a pointer to it. MainWindow keeps only exportMenu_, calls exportMenu_->setEnabled(completed) in updateActions, and exposes exportMenu() in place of exportCsvAction().

With the CSV gone from MainWindow, FileDialogPurpose::ExportCsv goes away. dialogText then falls through to the PDF text after the SaveReportPdf case. The local WaitCursor in main_window.cpp moves to ui/wait_cursor.h, since saveReportPdf still uses it and the exports will probably want it too. The include of report/coordinate_csv.h leaves main_window.cpp. The old slot's runInProgress guard still needs a look inside ExportMenu. Enabling the menu only on a completed run covers the menu path, but a triggered action should still not export during a run. The header comment of main_window.h has to describe 导出 and point to export_menu.h. The console gains matching --dxf, --cass with --encoding, --xlsx and --csv with --csv-bom. Each modifier is refused unless the file it changes is also asked for.

In this test the 文件 menu's item list now shows 导出 with no shortcut where 导出座标 CSV… stood, and all other items and keys stay as before. I also check that the export menu's menuAction is actually among the file menu's actions. Otherwise a submenu that exists but is never attached would still pass. expectReportItems checks enabling through that menuAction, because that is what the user sees greyed out. That covers before a run, after a completed one, and while a run waits.

The CSV part of SavesTheReportAsPdfAndCsvAndPrintsIt moves out to export_menu_test.cpp, where the other formats are tested beside it. This test keeps only PDF and printing and becomes SavesTheReportAsPdfAndPrintsIt. Its sstream and coordinate_csv includes go, and export_menu.h comes in for exportMenu(). The file's header comment now says the exports are tested elsewhere.